The random command walk reports false failures in two situations. First, a command the walk does not treat as a file command can still write a file, for example a click that lands on the tool bar's Save button. The walk then keeps its old note of that file's outline and flags a mismatch when the file is reopened. Second, an object made while the reading order was full stays out of that order, so later checks complain that the object sequence lacks it, even after deletions have freed places. The walk should stop raising these false alarms and keep reporting real faults.

Today `run` takes `m_stampsBefore = fileStamps()` only when `isFileCommand(c)` is true. In `check`, only that branch calls `checkFileCommand`, which I expect uses those stamps to decide which saved files the walk knows the outline of. A plain click can hit the tool bar's New button, and the code already handles that through `m_firstStepStamp`. It can just as well hit Save. That writes a file whose contents the walk never records, and `m_savedFiles` still holds the outline from an earlier, deliberate save. When the walk later reopens that file, it compares against stale data and reports a failure that isn't real.

The fix I want is to take the file stamps before every command, not only before file commands. After a non-file command, I compare the current `fileStamps()` with `m_stampsBefore`. Any path whose stamp changed gets dropped from `m_savedFiles`, so its contents are not compared on reopen. I could instead snapshot the outline and record the accidental save properly. But I can't be sure which document state the button wrote, and forgetting the file is the honest answer. Stamping before every command costs a directory scan each step, which seems acceptable for a test walker.

The second false alarm comes from the reading order. Pictures, text fields and videos share a sequence with `Sequence::kCapacity` places. An object made while the order is full is left out on purpose. Extending the order again is up to the user, so once deletions bring the count back down, `modelViolations` still reports "object sequence lacks …". I'll add a sticky member, `m_objectOrderOverflowed`, declared in the header. It is set whenever the outline's combined count of those three kinds exceeds the capacity. While it is set, lines starting with that prefix are filtered out. The flag must reset where New or Open starts a fresh history, next to `m_steps.clear()`, because a new document starts with a clean order.

For tests, the walk should survive a seed that clicks Save in the tool bar and later reopens the file, and one that overfills the order, deletes objects, and keeps going without a reported fault. The filter should only mute missing-object lines. Other sequence violations must still surface, and once a new history starts, a missing object should be reported again.